The sources have drifted from the project's formatting rules. Include lists are not alphabetical, and some lines run past the column limit while others are wrapped more than they need to be. The files should be brought back in line with the formatter style so that formatting checks pass and real changes are not buried in whitespace churn.

In TransferPanel's source the quoted includes list "Named.h" ahead of "Link.h", which breaks alphabetical order. There is also a stray blank line between the Qt includes and the constructor. In the initializer list, the stop_ entry that builds the "Stop transfer" push button named "StopTransfer" sits on one line that is probably over the column limit. I'm fixing all three by hand to match what the formatter would emit: sorted includes, no extra blank line, and the long initializer wrapped inside the stop_( call. The same pass goes over the form, the link class and the test, where some short calls were wrapped needlessly and other long lines were left unwrapped.

This is whitespace and ordering only. The widget object names, texts and construction order in the initializer list all stay the same, so behaviour should be unchanged. Reordering includes could in principle expose a header that depends on an earlier include, so I need a clean build to confirm that doesn't happen. No new test is needed. The existing tests that look up widgets by object name should keep passing, and running the formatter over the tree should produce no further changes.